The Python `serve()` signature shown by help() and inspect is out of date. It still advertises `max_connections=1024` and does not list the `threads` keyword. Users should see the real defaults and every accepted keyword, so the documented signature must match what `serve()` actually takes.

`serve_doc` carries a text signature (the part before "--\n\n") that Python exposes as the function's signature. It still says `max_connections=1024` and ends at `backlog=1024`. The keyword parsing, probably together with the serve configuration, now defaults `max_connections` to 65536 and accepts `threads` with a default of 16. I still need to confirm both values there. I am updating the docstring line rather than documenting the keywords in the prose below it, so inspect keeps reporting the right defaults.

This file also includes `server/pool.hpp`. The server code it calls now lives behind `server/process.hpp`, so I am switching the include and checking that nothing here still uses pool-only names. Some wording in the prose line may need a look too. A test should compare `inspect.signature(serve)` against the parser: each keyword, including `threads`, and each default value, such as 65536 for `max_connections`.